In the editor's property rows, fields of type BlobAssetRef and entity references have no default drawers. Registering the defaults leaves them without a picker, so users cannot choose an asset or an entity from a list. Registering the defaults should give asset references a picker backed by the running asset system, and entity references the entity picker.

Right now editor_row_drawers_register_defaults takes only the registry. It loops over a fixed table of type names, looks each one up by hash with type_table_get_by_hash, and sets its row and value drawers. Then it sets up the material and model layouts. Nothing covers BlobAssetRef or entity references. The asset-ref drawer needs an AssetSystem to load what the user picks, and the registry has no way to get one. So the function gets an AssetSystem* parameter. Every caller will need updating, which I still need to check. I can't put BlobAssetRef in the name table, because that path passes nullptr as user data. Instead I register it on its own with a two-u64 user block. The AssetSystem pointer goes first, since the drawer reads it from there, and a static "AssetSystem" name string goes second. I set r->entity_ref_drawer to editor_rows_entity_ref without conditions. That drawer finds its world through the row's undo binding, so it needs no user data.

Edge cases: if assets is null, or BlobAssetRef isn't in the type table, I skip that registration quietly. The entity drawer is still set. A test should check three things. With an AssetSystem, BlobAssetRef gets editor_rows_asset_ref and its row drawer. With null assets, BlobAssetRef has no drawer. entity_ref_drawer is set in both cases.